Saving or deleting a meter reading loses the value if the app ends while the request is still on the way. Today the change is only written to the offline queue after the request has failed or when the device is offline. I want every change kept on disk before it is sent, and removed only once the service has accepted it. A refused change should not linger in the queue. A run of the queue that happens at the same time must not send it twice. A newer edit made in the meantime must survive. Readings are field data that must not vanish.

Right now `sendOrQueue` first awaits `checkConnection`. When online, it posts the change to `readingSave`. If the service refuses, it shows the message and returns false. If the service accepts, it calls `dropQueued` and runs `saveZWUebernahemBoxLS`, and for a deletion it also refreshes the box. Only when the device is offline, or the request or a step after it throws, does it fall through to `savePostInOfflineDB`. That method writes the entry and a patched cached history in one store transaction. So during the whole request the change exists only in memory. If the process dies mid-flight, the reading is gone, and the user may believe it was taken.

The fix is to turn the order around: enqueue first, then send. I am moving the queue logic into an `OfflineQueue` type that the queue-submission code uses as well, so both paths agree on what "the same reading" means. The old `findQueued` matched only meter and date. The new lookup also compares `loginname`, so one user's change does not overwrite another's. The old `withNewestReading` only replaced or prepended the first reading, and it wrote a value even for a deletion. The shared `withChange` removes the reading for a deletion and puts a new reading in date order. That lets me drop both helpers and `savePostInOfflineDB`/`dropQueued` from this file.

The flow becomes the following. Try `enqueue`; if it throws, log it and go on without a queued copy. Then reset `m_lastSuccess` and await `checkConnection`. If we are offline, or `m_lastSuccess` comes back false (probably meaning the session is gone), stop there. Show `queuedMessage` when the copy exists and `notQueuedMessage` when it does not, and return whether it was queued. Otherwise mark the key as being sent so a concurrent queue run skips it, fill `sessionId` from `getLoginCredentials`, and post. I clear the mark whatever the outcome.

There are three outcomes. With no answer, because the request threw, the change stays queued and I report as in the offline case. With an answer that refuses, I `withdraw` the queued copy, since the service will not take it, then show the service message and return false. With acceptance, I call `removeIfUnchanged` with the key and the change I queued. If the user edited the same reading while the request ran, the newer queued value stays and gets sent later, and is not silently dropped the way `dropQueued` would drop it. After that comes `saveZWUebernahemBoxLS` and the success toast, plus `updateZaehlerBox` for deletions. I catch exceptions from this tail and still return true. The service has the change; a leftover queued copy sent again is the same change to it.

I also considered simply writing to the queue around the existing request. But that still leaves a window before the write, and it keeps the two diverging match rules. Keeping the send-and-queue split in one shared type is cleaner. The queue-submission path must honour the being-sent mark and the login filter too; that belongs with `checkForConnectionAndTrySubmit`.

Tests must pin the new order. The queue write is logged as "Data saved in savePosts" before the exception line, or before "Offline" in the offline case, and the info toast still appears. A failing request must leave exactly one queued entry with the right deletion flag. I also want cases for: a refusal leaving the queue empty; acceptance removing the entry; an edit during the request surviving acceptance; the cache being updated correctly for a deletion; and a non-newest date being placed in date order.